When CF metadata is on and a file's definitions cannot be ended, for example because the file may not grow past its size limit, the failure is handled badly. For an existing file it is reported twice, the second time after a retry that is bound to fail. In either case the dataset is left half-released: its slot is cleared but descriptors on the file can stay open, even after shutdown. The failure should be reported once, with netCDF's status. The dataset should be abandoned and its slot released as fully as a close releases it.

In CfWriter::write, a failing end_definitions goes through fail. When the writer is in abandon mode, fail reports with the dataset id and then runs free_slot, which only resets FTYPE, NCID and LNAME and clears the variables. Whatever else the slot holds for an open file is never released, so the file's descriptors probably stay open. Otherwise fail first reports with -1, meaning the file stays. Then, since in_define_ is still set, it calls end_definitions again. That retry fails for the same reason and produces a second report, this time abandoning. So one cause yields two lines, and the first one wrongly says the file stays.

A failure to end definitions always means the file can take no more data, whatever the writer's mode. So I want a single abandon path that reports once with NCID and the status, clears in_define_, and releases the slot the way a close does, via release_slot_state. It then wipes the entry and returns false. Both write's end_definitions failure and fail's second-attempt failure route there, and fail's abandon branch just delegates. The helper needs the slot index, and CfWriter only holds the FileEntry reference, so the constructor must also keep the fid. In fail I stop resetting in_define_ by hand after a successful end_definitions. I should confirm that end_definitions clears it itself on success, as I expect. The caller's separate creation-failure line should still appear, but it carries no netCDF status.

A test should limit RLIMIT_FSIZE (ignoring SIGXFSZ) so that the larger CF header cannot be written. It should cover both creation and reopening an existing file read-write. It then checks that exactly one report with netCDF's status appears, that the name no longer maps to a fid, and that no descriptor on the file remains, either right away or after shut3.